Restoring a backup of many small files is slow because each file is put in place under its final name on its own. The restore run should instead let completed files receive their names in groups. The results must stay exactly as they are today. Restored folders keep the source folder's time, attributes and permissions, and read-only folders still get all their files. Folders that hold only restored files are never removed as empty. A file counts as written or restored only once it has its name. A file that cannot take its name is reported as an error of the run.

Today RestoreFolder, the pool in TakePoolResults, RunCopyThread and ExtractZipEntry all treat a file as finished as soon as its copy or extraction returns. A result of 0, or a warning, calls NoteWritten on the destination right away. When RestoreFolder has made a subfolder through OpenDestDir, it immediately sets that folder's time and attributes with SetFileTimeAndAttrFd, then the exact write time, then the fchmod permissions. Once the pool is reset, RestoreDirectory calls DeleteEmptyDirs unless the EmptyDirs option is set.

The run now has a batch, and completed files wait in it for their names. That breaks three assumptions in this code. First, each name given inside a folder changes the folder's modification time. So a time set right after the folder is made gets overwritten when the batch commits. A folder that fchmod makes read-only would also refuse those names. Second, a folder whose files all still wait looks empty to DeleteEmptyDirs. Third, noting a file as written before it has its name is premature. If the name then fails, the note stays behind for a file that is not there.

I will defer the folder work instead of committing after every folder. Committing per folder would undo most of the batching in trees with many small folders. Setting the time twice would still leave a read-only folder blocking the names. So the time, attribute and permission code moves unchanged into a closure passed to FRun.AfterBatch. The closure captures madeFolder and subFolder by value, so both folders stay open until it runs. It also captures f for the source folder's time and mode, and DestRoot and sub for the warning text. The names also have to be complete in two other places, so I call FRun.CommitBatch explicitly there. One is before DeleteEmptyDirs in RestoreDirectory. The other is before the loop in RestoreZipFolder that deals with the zip's folders.

Every place that starts a write needs the batch attached. The fast-lane TCopyThread gets SetCommitBatch with FRun.Batch() and a WhenNamed callback built from source, destination and eaCopy. RestoreCandidate passes Source through to RunCopyThread, so an error from naming refers to the source file. When Run.Batch() is non-null, ExtractZipEntry calls CommitBeforeLarge on the entry's uncompressed size and hands the zip reader its batch. The WhenNamed callback notes the file as written once it has its name. So the direct NoteWritten calls in TakePoolResults, RunCopyThread and ExtractZipEntry must skip any file whose worker reports Batched(). Otherwise the file is noted twice, or noted before it exists.

There are edge cases to watch. Outside a run, Batch() returns null, and the file should get its name at once as before. For the fast lane this relies on SetCommitBatch treating a null batch as no batching, which I still need to check. AfterBatch runs the action immediately when nothing waits, so folders of an empty batch behave as now. A deferred action may log, and logging may commit again. CommitBatch swaps the pending list out before running the actions, so they do not run twice. If naming fails, WhenNamed reverses the earlier count as restored and reports the error the way HandleResult would.

Tests should pin down several things:
- A restored folder that holds only small files ends up with the source folder's exact time.
- A read-only source folder restores with all its files present and still read-only.
- With EmptyDirs off, a folder holding only batched files survives.
- Zip folder times survive their entries' names.
- Restored files appear in the written-file tracking exactly once.
- A file that cannot take its name shows as an error, and the restored count goes down by one.